Command bars cannot show a colour popup: a menu or toolbar button that opens a colour picker and shows the colour currently chosen. Applications use this for things like foreground and background colour buttons, where the button's icon carries a coloured strip along its bottom edge. Today a control of type 13 is not recognised, so these controls cannot be built at all. They should act like other popups, opening their menu with its swatch grid. Their icon should show the control's Color in a strip under the picture, both in menus and on toolbar buttons.

At present the view takes every icon straight from the host's icon store by IconId, in fillMenu and in applyToButton. Nothing draws the control's Color onto its icon. ControlType stops at ColorSelector = 12, and controlTypeFromNumber accepts nothing past 12. I am adding ColorPopup = 13 and letting isPopupType accept it, so menus and toolbar buttons treat it as an ordinary popup with a PopupBar and a drop-down. Color() already exists for selectors, and the popup reuses it to hold the colour it shows.

For the icon I want one small helper, iconFor, used wherever an icon is made. For any other type it returns the icon from the store unchanged, so nothing else changes. For a colour popup it takes a pixmap at the size it will be drawn at, 16 for menus and small buttons and 32 for large ones. It paints a strip across the full width at the foot, max(3, size/5) pixels high, in toQColor(Color()), and wraps the result in a QIcon. I paint at the final size rather than scaling a painted 16-pixel icon, so the strip stays crisp on large buttons. The icon is rebuilt every time applyToButton runs, so a new Color appears the next time the button is refreshed. Whether setColor triggers such a refresh still needs checking.

Adding the type to isPopupType has a side effect in makeControlWidget. The current check for wiring clicked to Execute lists only Popup and ButtonPopup. Left as it is, a ColorPopup would both open its menu and fire Execute. I am rewriting the condition as: not a popup type, or a SplitButtonPopup. That keeps split buttons executing and makes plain popups, colour popups among them, only open their menu.

A test should build a ColorPopup holding a plain button and a ColorSelector, fill a QMenu from its PopupBar, and find 54 swatch buttons. Clicking swatch index 10 should raise exactly one Execute with the selector's Id. The selector's Color should equal GetSpecialColor(11), and the colour passed to Execute should match it.